Three things about walking a tree of C files need fixing. A named file is always converted, even when an exclude pattern covers it, so a pre-commit hook or editor that passes file names by hand cannot honour the project's excludes. Patterns cannot be negated: a "!x" should leave x out, with the last matching pattern deciding. Command-line patterns containing a '/' should match from the working directory, not from each PATH. Finally, a run that finds no C file at all passes silently, so a CI gate can check nothing and still succeed.

Today the walk is declared to return its files plus an optional vector of note strings. Those notes are one line per pattern that matched nothing, and one when git's rules could not be read. The caller prints them and otherwise knows nothing about the walk. In the pattern code, list_matches returns true when any pattern matches, so a negated pattern has no meaning. place_list anchors command-line patterns below the PATH being walked.

The caller now needs more than notes. It needs to know whether any directory was walked at all, and how many named PATHs the new force-exclude option dropped. With that it can warn "no C file found" only when the emptiness is real, not when the user named only files that were then excluded. I could add more out-parameters beside notes, but I prefer one small report struct holding the notes, walked_directory and skipped_named. That keeps the signature stable as the walk learns more. The defaulted null pointer stays, so callers that don't care still pass nothing. The header comment has to change too. It should state that named files are taken unless force_exclude applies and a pattern matches them or a directory above them. It should also give the last-match-decides rule, the meaning of "!x", and where each origin's patterns are anchored.

Tests should pin down several cases. A named file inside an excluded directory is skipped under the force-exclude option and still taken without it. "!x" after a broader pattern puts x back. A command-line pattern with a slash resolves from the working directory when the PATH is a subdirectory. The warning appears for an empty directory walk but not when every named PATH was force-excluded.